Editor syntax highlighting for the language (the Vim syntax file and the TextMate grammar) should know every word the assembler reads: mnemonics, directives, pseudo-instructions and structured-control words. Today these lists have no single public source and can drift from the assembler. The grammars should follow the assembler's own lists.

The assembler's header exposes `assemble`, `diagnosticsInOrder` and the options. Whatever produces the grammars at build time can get the 32 mnemonics from OPCODES, but the other words sit in the assembler's internal tables DIRECTIVES, PSEUDOS and STRUCTURED, which nothing outside can read. Copying them into a generator would let the grammars fall behind whenever a directive or control word is added. I'll add a small public function, `listingWords`, next to `assemble`. It returns three vectors of string_view, one per table, copied straight from those arrays. The header comment will state the casing: directives keep their dot and are lower case, pseudo-instructions and control words are upper case. That way the grammar writer doesn't have to guess the forms.

The generator and the build rule still need to be written or checked so they emit b21.vim and b21.tmLanguage.json from this. A test should read both generated files. It should find a sample from each group: ADD, RAND, PRINTS, HALT, JNZ, WHILE, CONTINUE, scratch, endmacro. It should also check the exact Vim keyword line for the instructions in OPCODES order, and confirm the JSON opens with "{" and ends with "}" plus a newline.